The board and move-rule test file does not follow the formatting style the rest of the project uses. Braced initialisers have no inner spaces, the anonymous namespace and empty class bodies put their braces differently, long `Parse` calls wrap mid-argument-list, and the `INSTANTIATE_TEST_SUITE_P` cases use hanging alignment. I want the file reformatted to the project's style without changing what any test checks, so a formatter run leaves it untouched. That keeps format checks quiet and stops unrelated whitespace churn from cluttering future edits to these tests.

The file holds the tests for the board helpers and move rules: `Initial`, `Parse`, the square-numbering check, the initial-position and legal-square checks, the parameterised `MoveCases` suite, and the `HasNoMove` checks. Functionally it is fine. Its layout, though, matches a different formatter preset from the one the project appears to use. It writes `Cells board{}`, `{1, 0, 0}` and `std::vector<int>{21, 30, 35, 44}` without spaces inside the braces. It opens `namespace {` and the empty `MoveCases` class body on the same line. It wraps the eight-string `Parse` calls by continuing the argument list on a second indented line. It aligns the `MoveCase` initialisers under the opening brace.

The likely cause is that this file was written or last formatted outside the project's formatter configuration. Running the formatter on it now would produce a large whitespace-only change, and that would get mixed into whatever real edit someone makes next. The cleanest fix is to run the project's configured formatter over the file once and keep the result. Hand-tuning would risk drifting from the tool's output again. Changing the configuration to suit this one file would put it at odds with everything else.

I expect several changes from the style. Braced lists get inner padding, as in `{ 1, 0, 0 }`, `Cells board {}`, `MoveCase { ... }` and `for (int square : { 28, 29, 36, 37 })`. The namespace brace and the empty class body go on their own lines. When an initialisation is too long, the break comes before the `=`, so `const Cells expected` sits on one line and `= Parse({ ... })` follows on the next with all eight row strings together. In the `INSTANTIATE_TEST_SUITE_P` call, `Lines, MoveCases,` joins the macro's opening line. Each `MoveCase` has its name on the first line, the before and after boards on their own lines with a plain continuation indent, and the `true`/`false` flag at the end of the after-board line instead of on a line of its own.

The main hazard in a pure reformat is an accidental content change inside the board strings. Each row must stay exactly eight characters, and `*` must stay where the move is placed. The before and after boards must remain paired in the same case. The case names, and so the generated test names from the lambda that returns `info.param.name`, must not change, and neither may the order of cases, the expected square vectors, or the comment about White having one legal square. None of the expressions should change, including the nested ternary in `Parse` and the `<< "square "` message. I also need to check that the reflowed lines stay within the configured column limit. If the formatter splits a string literal oddly, that tells me the config was not picked up.

Nothing else should need editing for this. The headers, the `rules/Board.h` include and the functions under test all stay as they are. Other test files may have the same drift and probably deserve the same one-time pass, but that needs a look rather than an assumption.

For verification I am not adding a test, since behaviour does not change. Every existing test should build and pass with the same names and counts as before. Running the formatter on the result a second time should produce no changes, which is the property I actually want to hold from now on.